The Tables dialog shows a sort-up arrow on its Name column, but the rows come up in whatever order the catalog returns them, which is grouped by schema. With tables in several schemas the list looks sorted and is not. The dialog should open sorted by name, matching its arrow, and a test should hold it there.

The catalog lists tables by schema. With aa.zeta, aa.mid and bb.alpha, the dialog's list keeps that schema grouping, so zeta and mid come before alpha while the Name header carries HDF_SORTUP. The arrow and the order disagree. The fix is probably to sort the rows by name when the list is filled, not to drop the arrow, since the arrow tells the user what a click on the header will do. Ties on name across schemas still need a decision. Schema as a secondary key seems reasonable, but this case avoids the question by using distinct names.

To pin it down I am adding a test that creates two schemas whose order differs from name order. It expects names alpha, mid, zeta, and schemas bb, aa, aa in column 1, which proves the rows moved together and were not sorted column by column. It also checks the header's format bits, so the test needs a helper on the test program that reads a list view header item's text and format across the process boundary. The test checks HDF_SORTUP exactly and not HDF_SORTDOWN, so a flipped arrow also fails.